The puzzle cutter source no longer matches the project's shared formatting rules. Several statements are wrapped at a narrower width than the rules allow, or broken in places the formatter would not choose: the knob placement call in AddKnobs, the blocked-apart neighbour test in ChooseBlocked, and the piece-count error message and row lookup in PuzzleCutter::Cut. Running the formatter over the file rewrites these lines, which creates noise in unrelated changes and fails any format check. The file should match the formatter's output exactly, with no change in behaviour.

The cutter's logic is fine. The problem is layout. The AddKnob call in AddKnobs puts its direction arguments on a second line long before the column limit. The std::any_of condition in ChooseBlocked is split after options.blockedApart &&, and the piece-count message in Cut breaks after the rows value. The upper_bound line that finds the row index runs past the limit instead. The limit is probably 120 columns, judging by where the formatter breaks these lines. The same reflow is happening across the project in the benchmarks, the font rasterizer and the message manager tests, so the file just needs to be brought in line with the configured style rather than styled by hand.

I'll run the formatter, probably clang-format with the repository's configuration, over the file and keep whatever it produces. I won't hand-tune individual breaks, because any choice that differs from the tool would be undone on the next format pass. The resulting shapes are a little odd in places. The AddKnob call now leaves only 0.0 on its continuation line, and the row computation puts a lone 1 on its own line. Those are the tool's decisions, and a consistent tool wins over taste here.

The point to check is that nothing semantic moves. The row index is still upper_bound over ys from begin() + 1 to end() - 1, minus begin(), minus 1. Splitting before the final 1 keeps the same left-to-right subtraction. The any_of condition keeps its short-circuit on options.blockedApart, and the continue still follows it. The error strings concatenate the same pieces in the same order, so the text users see does not change. The mine ? piece : other argument order in AddKnob also stays the same.

No new test is needed, since behaviour is unchanged. The existing puzzle cutter tests should pass untouched. The useful check is that running the formatter in check mode over this file reports no differences afterwards. It is probably worth running it over the whole tree too, so that other files still out of step get picked up together.